In the query result model, a large-object cell holds a bare string, "0", "1" or "5". That string is the index of a grid image, and every reader has to decode it. The model, the grid delegate, the icon lookup and the blank row made by insert all compare against these magic strings. A caller that supplies its own rule for LOB cells also has to return one of them. We want a LOB cell to carry a typed value that says what it shows: empty, a memo, or some other large object. That way the meaning is checked by the compiler and not spread across string literals.

Today `TQueryResultModel::LobCell` turns a LOB column into a QString. It gives "0" when the length is a known 0, and an unknown length of -1 counts as a value. Otherwise it gives whatever `FLobCellText` returns, or, when none is set, `DefaultLobCellText`, which is "5" for ftMemo and "1" for anything else. `data()` hands that string out under `LobIconRole`. `InsertRow` seeds LOB cells with "0". The delegate's `GridIcon` in the query window compares the string against "0" and "5" and falls through to the drive icon. The values really form a tiny closed set, but they travel as text. The SQL Server rule lives as a static member of the model, even though it is a property of the field type.

I want to replace the strings with an enum class `TLobCell { Empty = 0, Lob = 1, Memo = 5 }` in the field-type header, next to `IsLobType`. I keep the numbers equal to the old image indexes so the mapping to the grid's images stays readable. I also move the default rule there as a free function `LobCellOf(TFieldType)`. `DefaultLobCellText` goes away. The customization point becomes `TLobCellRule` and `SetLobCellRule`, returning the enum, and `LobIconRole` is renamed `LobCellRole`. That name describes the cell, not the icon. I could keep the string and just add named constants, but callers would still compare text and a rule could still return nonsense. Storing the enum in the QVariant through `QVariant::fromValue` keeps `FRows` a plain `QVariantList`. The enum then needs to be registered as a Qt metatype, and I still need to check where that declaration goes.

The knock-on changes are these. `data()` returns the stored variant directly for `LobCellRole` and an invalid variant for non-LOB columns. The delegate tests `isValid()` instead of `isEmpty()` and switches over `cell.value<TLobCell>()`, with `Lob` falling through to the drive icon as before. `InsertRow` seeds new rows with `TLobCell::Empty`. The comments on `CellValue`, on `FRows` and in `Post` now say a LOB cell holds its TLobCell. `Post` replaces only the edited LOB cells with their edited values before writing, so the writer still sees the enum in any LOB cell that was not edited. Any other reader of `LobIconRole`, or of the string in `CellValue`, needs a look. A remaining `toString()` would quietly yield something other than the old "1" or "5".

A test should pin down four things. A LOB column with length 0 reads as Empty. An unknown length reads as a value. With no rule set, ftMemo gives Memo and other LOB types give Lob. A custom rule's result is returned unchanged. `LobCellRole` should be invalid for a non-LOB column, and an inserted row should show Empty in each LOB column.